Infix comparisons such as =, <, and >= are answered quickly only when both sides are numbers. Every comparison that involves a char! goes through the full comparison action, which makes common char tests in loops and parsing code slower than they should be. Chars compared against chars, integers or floats should be answered by the fast path too. The answer must match what the comparison action gives for every operator. Any case the action reports as an error must still go to the action, so that error stays the same.

Right now number_compare_inline answers integer pairs directly and otherwise tries float_op_inline. Anything else returns false with the left cell untouched, and the caller runs the action. I am widening that fallback to also try the plain comparisons in plain_compare.h, which cover chars, text and words. Char pairs, and chars mixed with numbers, will then get a logic! answer inline. The existing OtherDatatypesDecline test contradicts this, because it asserts that C('a') is declined by the comparison entry. Chars still decline for number_math_inline, so I keep the math half of that loop and skip only the comparison loop when the type is TYPE_CHAR. I also note in the comment where char comparisons are now tested.

The new test should not hardcode expected answers. Char semantics are subtle: 'a' against 'A', a non-ASCII code like 0xE9, char against integer 97, a negative integer, and float 97.0. The comparison action is the oracle. For every ordered pair in which at least one side is a char, and for every op from CMP_EQUAL to CMP_GREATER_EQUAL, I run action_compare on copies through outcome_of and box the result as logic!. If the inline path answers, the action must not have raised, the result must be TYPE_LOGIC, and its value must equal the action's.

A decline is allowed in two cases. One is when the action raises, which the change's own comment gives as an ordering against a float. The other is when a float is on the left, because that pair belongs to the float action. In every decline the left cell must be exactly as it was. Text and word comparisons, which the fast path now covers as well, probably need a similar oracle test. That still needs a look.